Today, building a customer or supplier listing for a year first gathers every entry of that year, for every party, into memory, and only then produces the lines. A year of all parties can be long, so this holds far more than the listing needs. I want the listing for a year, of every party or of one party, built from the entries read one at a time and never kept. The lines, the balance and the followed party must come out exactly as they do today.

Right now ConstruirListado only takes a ready vector of ApunteFicha, which callers fill with ApuntesListado(*v->tablas, ejercicio, nif). The ConstructorListado inside already takes entries one at a time through Apunte and then Terminar, so nothing about the build needs the whole vector. The cost is only in how the entries get gathered first. I'll add an overload that takes the year and an optional NIF, defaulting to std::nullopt. It walks the tables with RecorrerApuntesListado and passes each entry straight to the constructor. I'll keep the vector overload, because the test checks the new path against it and other callers may still use it.

A reader that returns batches would still hold memory. A callback per entry is simpler, and it reuses the same constructor, so the line and balance logic stays in one place. What has to hold is that the traversal hands over the entries in the same order and set as ApuntesListado. If it doesn't, the running balance and the grouping by party would drift. That probably needs checking inside RecorrerApuntesListado.

The test goes through both variants, customers and suppliers. For each one it covers no NIF and the last party's NIF, all three payment states, and the years 2025 and 2026. It compares lines, balance and the selected party. The edge cases are a year with little or nothing in it, a single party, and the paid/unpaid filters. One more check confirms that the 2026 demo listing is not empty, so the comparison can't pass by comparing two empty listings.